The review window shows how marks and ranks fared over a period, but nothing shows whether the model's win chances are well calibrated. Per chance band, it should show what the chances expected next to the share of runners that actually won, with an error whisker. It should also show the log-loss and pseudo-R2 of the model against the market odds, so the model's probabilities can be trusted or questioned.

Today the review window holds a ReviewChart, which draws win and top-3 rates by mark and R rank, plus the tables built from ReviewFigures. The figures now carry a bets::Calibration: bands with runners, expected wins, a variance whose square root is the standard error, and actual wins, along with log-loss and pseudo-R2 for the model and the market. The tables and the JSON output already take this up. The window has no picture of it. Expected against actual per band is much easier to read as bars than as a table, so I am adding a second widget, CalibrationChart, rather than overloading ReviewChart, whose axes and legend are about marks. It holds an optional Calibration, repaints when it is set, and offers figuresText() for the log-loss and pseudo-R2 line, so that line can be checked without pixels.

Edge cases matter here. With no calibration, or zero races, the chart draws only the legend and grid, and figuresText() is empty. Bands with no runners must not divide by zero. The scale should cap at 100 % and reach the highest whisker. The window needs a calibrationChart_ member, an accessor for tests, and a call that feeds it the figures. Tests should pin the empty text without races and the formatted four-decimal line with them.